Before any log is read, the record navigator cannot reach the table's empty slots. After a read, its range does not reliably match the records read. The navigator should span the whole (empty) table before the first read and track the capacity if it changes. After each read it should span the records read, at least one, so that a navigator sitting on the last record keeps following a followed log.

Today WindowUpdates connects to the document's reading, changed and followingChanged signals but never sets the navigator's maximum on its own. The old test set the navigator's maximum by hand just to show slot 5 before any load. I want the bottom navigator to reach every slot of the table while no realtime records are stored. So at construction, and again whenever LogDocument emits capacityChanged, I set the maximum to the store's Capacity() if StoredCount(Realtime) is zero. I use SetMaximumQuietly so the shown record is not disturbed. I guard on the count so that a capacity change after a read does not widen the range past the loaded records.

In Ended I set the maximum to the stored realtime count, clamped to at least 1. This runs for every read end, including one that reads no records. A navigator left at the last record then still sits at the end when followed appends arrive. Tests should step the navigator to 5, 2 and Capacity() before any load and expect "#n / 0" with empty values and time.